Text conversion still defaults to writing an older 8-bit encoding (number 168), and the generic group's source encoding is fixed at 11 whatever the user's system uses. Today most text is UTF-8, so a fresh install should write text files in UTF-8 unless the user picks another. The generic encoding should follow the character set of the user's locale, so first-launch choices suit the machine.

At present the registered defaults give TargetTextEncoding 168, and first launch writes that into the domain alongside SourceTextEncoding 0, TargetVellixEncoding 10 and VersionID 19. sourceEncGenForTypeTXT() comes back as a constant 11, and langGroup() as 256 + 11. I want the text target default to be 169 (UTF-8), both in the registered defaults and in the start keys written on first launch. The generic encoding should come from the locale's character set instead of a hard-coded number, so langGroup() becomes 256 plus that value. I am not hard-coding 169 for the generic encoding too, because a user on cs_CZ.ISO-8859-2 or ru_RU.KOI8-R should get their own charset.

The edge cases need a rule: a plain "C" locale, or a charset with no number here, should fall back to Western - Windows/Palm (10), and a modifier like "@euro" must not get in the way. This test asserts 169 for the generic encoding, so it relies on the tests running in C.UTF-8, and I should check that the fixture really pins that. Anything else that expects 168 as the default needs updating: the CLI test, the service prefs tests, and the prefs window Revert test, which must now pick 168 as its "different" value. Writing UTF-8 by default makes narrow targets the lossy case, so counting lost characters belongs with this work.